The engine waits between starting each model call of a parallel send, and again before each retry of a streamed completion. These waits always run on the real timer. Tests therefore cannot check the exact stagger spacing or the start order without sleeping in real time. These waits should follow a clock that tests can advance step by step.

In this file, runStreamed retries a streamed completion after `co_await QCoro::sleepFor(delay)`. That call goes straight to the QCoro wall-clock timer. The send loop in fireParallelOpenRouterRequests waits out `engineTimings().requestStagger` the same way. A test can only shrink these timings. It cannot observe each call starting at 0, 120, 240, 360 ms of a controlled clock. I am routing both waits through `engineSleep`, which sits next to the timing settings. When no clock is installed it still falls back to `QCoro::sleepFor`, so production behaviour stays the same. Tests install a clock with `setEngineClock`. After this, the qcorotimer include is no longer needed here or in the send file.

I prefer one shared sleep hook over injecting a clock into each call site. Both waits then move together, and runStreamed's signature stays as it is. The test pins down several things: start times measured on the manual clock, slot order regardless of pick order, no waiters left on the clock at the end, and one completion per model.